Importing a year's CSV fails once the file has been opened and saved in a spreadsheet. Spreadsheets rewrite the date column as 2026-04-01 or 2026/4/1, and the importer only accepts the exact text the export wrote, so every line is refused. The importer should take any of these spellings as long as the date is that line's own day. It should also check that the weekday column matches the date. A file that is not UTF-8 should be refused with the line where the bad bytes start, even if the file legitimately holds a U+FFFD character somewhere else.

Today `Import_Csv` checks each row's first field by string equality against `Dates::toStoreText(Dates::dateOfRow(i, baseYear))`. Any respelling is refused as "日付が「…」です", even when it names the right day. That is the slash-separated, zero-padded form the export writes. The weekday field is not checked at all. The UTF-8 check decodes with `QString::fromUtf8` and treats a replacement character in the result as an error, but only when the raw bytes do not already contain EF BF BD. A file that holds a real U+FFFD therefore hides any invalid sequence elsewhere in it. The error is also reported at line 0, with no location.

For dates I want to parse the field back to a day and compare days, not texts. I'll use a small anchored regular expression: four-digit year, a separator of "/" or "-", a month and a day of one or two digits, with a backreference so both separators are the same. Mixed separators like 2005/5-11 and unseparated 20050512 stay refused. I could try QDate::fromString with several formats, but that needs one attempt per format and is looser about what it accepts. The regex states the accepted forms in one place. Constructing the QDate from the captures returns an invalid date for impossible days, and an invalid date never equals the row's day, so no separate validity check is needed. The error message still shows the canonical `toStoreText(day)` so the user sees what was expected.

For the weekday I compare `StoreCol::Weekday` against `Dates::weekdayLetter(day)`. The message names both the field and the date, so a blank or wrong letter is reported with its line.

For encoding I switch to a stateless `QStringDecoder` for UTF-8 and use `hasError()`, which reports invalid sequences regardless of what the text contains. The BOM is already stripped, but I pass `ConvertInitialBom` as well. To name the line, I re-decode the bytes one '\n'-separated chunk at a time and return the first chunk that errors. A newline byte never occurs inside a multi-byte UTF-8 sequence, so checking each line on its own is sound. The decoded value must be held, because the decoder only does its work when the result is converted. The existing test that expects line 0 for "曜日=>\xff\xfe" now expects line 1.

The NUL check currently lives inside the loop over the text columns only. A NUL in the date field would now produce a confusing date message, and the header could also carry one. I'll move the check into a helper that scans every column up to `Columns` and names the first offender. Column 0 is labelled 日付, and the others take their heading from `storeHeadings()`. I'll run it on the header right after the field-count check, and on each row right after its field-count check, before the date is looked at. The old per-column NUL branch goes away. The header comment in the declaration should list the new rules: not UTF-8, a weekday not of its date, a NUL anywhere, and the spreadsheet date forms.

Tests should pin down that a full export with all dates rewritten as yyyy-MM-dd, yyyy/M/d and yyyy-M-d imports cleanly. The following should each be refused on the right line with the right message: another day, the right day of the wrong year, mixed separators, no separators, a wrong or empty weekday, and a NUL in the date. Invalid bytes in a file that also holds a genuine U+FFFD in a record text should be refused at their own line.